The phaser's saturating stage kernel still applies the saturation makeup gain as a separate multiply inside the per-sample step, which costs time in the hottest loop. Makeup should be accounted for ahead of time instead, while the engine's stored stage states, stage outputs and audible result stay exactly as they are today.

Today `processStages` and `PairSetup` fill `saturation.makeup` alongside bias and offset, so the kernel probably multiplies each saturated stage by makeup on every step. Because makeup is a constant per call, I can fold it into the coefficients `makeWeights` produces by giving it a makeup argument. The kernel then carries states without the makeup factor. I prefer this to keeping makeup in `Saturation`, since that keeps the extra multiply in the inner loop. Folding it into drive alone would not work, because makeup scales the output, not the input.

That means a change of convention at the boundary. States loaded from `stageStates` are divided by makeup before stepping and multiplied back before storing. I add a small helper for this and use it in both the single-engine path and `PairSetup`'s constructor and `finish`, including `lastStates`. `BatchConstants` needs makeup too. `stageOutputsOf` still reads the unscaled `before` copy. A makeup of zero would divide by zero, so that needs a look. A test should check that per-sample output and stored states match the old path within float tolerance for several makeup values. It should also check the benchmark call with the new argument.